Picking the next best move in the move picker is one of the hottest spots in the search. It runs once for every move a stage hands out. Today each pick pays for a tail loop over leftover entries and a branch on whether the best move sat in the last place. The compiler also has to reload the entry counts on every pass. I want this selection to cost less per call. It must hand out exactly the same moves in exactly the same order: highest score first, ties going to the earlier entry. Tactical, quiet and evasion stages must all keep working.

Today `selectBest` scans `keys_` from `next_` to `count_` with four running maxima, stepping by fours. A scalar tail loop then picks up the last one to three entries. It then branches. If the best entry is the last one, it decrements `count_`. Otherwise it copies the front move and key into the hole, re-keying it with `orderKey(keyScore(...), best)`, and advances `next_`. Keys are unique, and the largest key is the first entry with the highest score, so the order is well defined. The cost lies in the tail loop, the branch, and the fact that `moves_` lives in a union. A move written through its bytes may, as far as the compiler knows, overwrite any member, so `next_` and `count_` get reloaded inside the loop.

My plan is to keep three keys below any real one past the last entry, so the scan always reads whole fours and needs no tail. I use INT64_MIN. A real key is an int32 score times 256 plus a place, so no real key can come near it. `keys_` grows by three slots, and each scoring routine (`scoreTactical`, `scoreQuiet`, `scoreEvasions`) sets the three slots past `count_` once it has filled in the keys. I read `next_` and `count_` into locals once. I would rather do that than fight the aliasing with restrict or a different layout. The removal becomes branch-free. I always copy the front entry into the hole. I then advance `next_` by one unless the best entry was last, shrink `count_` by one if it was, and write the low key at the old end minus that flag. When the last entry is cut off, that write overwrites the copy that was just made into it, so the three slots past the new count stay low. Otherwise it rewrites a slot that is already low.

There are edge cases to check. With one entry left, best equals front equals end−1, so the list becomes empty with its slots low. Reading the first four keys, through front+3, is only valid while at least one entry remains, so callers must not call the function on an empty list. I still need to confirm that. Anything else that changes `count_` or appends entries probably has to restore the three low keys too, and `forgetReturned` in particular needs a look.

A test should pin the exact pick order against a plain reference, for lists of one through about nine entries so every remainder mod four is covered. It should include equal scores, which must favour the earlier place, and the case where the best entry sits in the last place. After each pick it should also check that the three keys past `count_` are still the lowest value.